The VST3 host's editor checks only show that the plug-in's editor opens and closes, alone or two at a time. Nothing checks that the editor actually draws anything while audio plays. A frozen or blank editor would still pass. I want a host command that opens the editor while a snare plays through the plug-in and checks, by reading the window's pixels, that the drum stick visibly moves. It should run on Windows, where windows can be read, and save a couple of the pictures to a folder given on the command line so a person can look at them.

Today runEditorChecks calls checkEditorOpensAndClosesRepeatedly and checkTwoEditorsAtOnce and returns summary(). Both checks only look at whether getActiveEditor() is null or not after pumping messages. Neither feeds audio while the editor is open, and neither looks at what the window shows. So an editor that opens but never animates, or paints nothing, is invisible to the host. The animation is driven by the sound, so that is exactly the part I want covered.

I'll add a separate entry point, runEditorPictureChecks(folder). I'm not folding it into runEditorChecks because reading the window only works on Windows, while the plain editor checks also run on a display with no window manager. The host's main gets a new "editor-pictures <bundle> <folder>" command, resolved against the current working directory. It also needs JUCEApplicationBase::createInstance cleared for it, just as for "editor", so testing args[0].startsWith("editor") covers both. The usage text gets the new line, and the header gets the public method and a private checkThePictureFollowsTheSound.

The check loads the plug-in and prepares it at 48000 Hz with blockSize. It generates one second of snare with SnareSignal::generate, opens the editor and places it at 40, 60. A small play lambda approximates real time: for every 10 ms of pumpMessages it processes two blocks, wrapping position back to 0 when the next block would run past the signal. I play 400 ms first so the editor settles. Then I take 14 screenshots, playing 100 ms before each one. Reading the pixels goes through readShownPixels from a new ShownPixels helper, which returns an empty or short vector when it can't read.

If any shot's size isn't width*height, I report that with the size in the message and stop. Comparing the whole window would be noisy, so I restrict it to the stick's area, a 199×201 rectangle at 224, 35 in design pixels. That assumes the editor opens at its design size. If it is scaled, the rectangle is wrong, which is worth remembering when a failure shows up. A pixel counts as different when any of the three low colour bytes differs by more than 24. That tolerance absorbs antialiasing and small colour drift without hiding real movement.

Because the stick's phase relative to the screenshots is arbitrary, two consecutive shots might catch the same pose. So instead of comparing neighbours I compare all pairs. I pass if the largest difference exceeds 500 pixels, and I also report how many pairs exceed it, so the message shows whether motion is steady or barely there. In every case that gets this far I write the first and last shots as PPM files into the folder, which is created if missing. The editor is destroyed and messages pumped before returning.

The test should pin down three things. The window must be readable at the editor's size. The stick region must change by more than 500 pixels between at least one pair of screenshots while the snare plays. The pictures must land in the given folder. A frozen editor gives a "most" near zero and fails, with the saved pictures to explain why.